Opening a score currently reads the whole archive of the file into memory before loading begins, so a large score needs room for all of its bytes at once. Loading should instead read the archive from the file as the load asks for it. A file that turns out to be cut short or unreadable partway through should still be reported to the user as damaged. The test container must be able to exercise this new open path, including a read that fails partway.

The test container wraps a real container and can already simulate failures on Read and Write, for example failWrites reporting a full disk. The document now opens scores through a new Open on the container interface, which hands back a CFile positioned at the archive's start. A read that fails partway throws CFileException, and the document turns that into the "Doc-4" damaged-file message. To test the document I need the test container to support Open too. It should forward to real_.Open. It should honour reportItems by setting hasEmbeddedItems, as Read probably does. It also needs a way to make the archive's reads fail after a given number of bytes, and I'll use a new failReadsAfter setting for that, where a negative value means no failure.

I'll do this with a small CFile decorator in an anonymous namespace that owns the real archive. Its Read clamps each request to the bytes left before the limit, and throws CFileException(hardIO) once the position has reached it. Write, Seek, GetPosition, GetLength and SetLength pass straight through. Clamping matters because CArchive reads in 64 KiB pieces. Without it, a single read could cross the limit and go through unharmed. With it, the load gets a short read first and then a throw on the next call, which is how a truncated file behaves. Tests should check that a limit inside the archive produces the Doc-4 message and that no partial score is kept. They should also check that a limit at or beyond the archive's length loads normally.